The test data tables in the Qt test files wrap their `QTest::newRow` and `row(...)` entries in `// clang-format off` / `// clang-format on` markers. These exemptions should go, so that every test table is formatted by the project's normal clang-format rules like the rest of the code.

In `startValues_data`, each `QTest::newRow` entry with its `QStringList` and preview count fits on one line. The block is fenced with clang-format off/on, so the formatter never touches it. The same fencing appears around the `row(...)` lambda calls in another test file's data functions. The markers probably date from a time when the configured column limit would have broken these rows awkwardly. Now they only mean the tables are formatted by hand and can drift from the project style.

I am dropping the markers rather than reshaping the tables by hand. Running the formatter over the now-unfenced blocks should settle the layout. In that other file, the UTF-16 surrogate-pair row is rewrapped, with the name and bytes on one line and the expected string on the next. Elsewhere, any row the formatter would rewrap still needs a look after the run.

Only comments and whitespace change, so every row name, input and expected value must stay identical. The existing data-driven tests, run unchanged, are the check. A clean clang-format pass with no further edits confirms the result.